When a PDF's cross-reference data is broken and the loader rebuilds it by scanning for object headers, objects whose content includes text that looks like a header, such as a string quoting PDF syntax, fail to load. The scan treats that text as the start of the next object, cuts the real object short, and drops it. Such objects should still be recovered during reconstruction. The extra work spent on these failures should stay bounded.

In `reconstruct()`, every candidate header found by the scan is parsed by `parse_all` in parallel chunks. Each candidate's parse is capped by `o.limit`, which is set to the offset of the next candidate further on in the file. That cap is normally right. But when an object's data contains bytes that match an object header, that match becomes its own candidate. The real object is then cut at that point, the parse fails, and `parsed[i]` stays empty. Nothing later brings it back.

My fix is a second pass. After the first `parse_all` over `everything`, I collect candidates whose `parsed` entry is empty, mark them in a parallel `unbounded` vector, and parse them again with the limit left at npos. I use a separate flag vector rather than changing how the next candidate is picked, because the bound is correct in the common case. Dropping it for every candidate would let a corrupt object run on through the rest of the file. The retry set stops at `kMaxRetries`, so a badly damaged file with many failures does not trigger unbounded reparsing. That constant probably still needs defining. The loop runs only while `i + 1 < candidates.size()`, which skips the last candidate: it already had no next offset, so retrying it without a bound would change nothing. The retry reuses `parse_all` with a null decryptor, the same as the first pass. A test should rebuild a file where one object's string contains a fake header, and check that the object loads with its full content.